Every finished frame is composed into memory the surface allocates for itself. To get it onto the screen, the presenter then has to copy it into the buffer the display server reads. At full-screen size and high frame rates, that copy is wasted work. The composer should be able to draw straight into caller-owned pixel memory, such as a shared frame buffer, so that frames reach the screen without an extra copy.

Today Surface holds its pixels in a std::vector, and Row, CopyFrom and SetColorKey all go through pixels_ directly. So a surface can only ever draw into memory it owns. I want a surface that can sit over width x height pixels the caller keeps alive. It will keep a raw data_ pointer, which points either at pixels_.data() or at the lent memory, and pixels_ stays empty in the lent case. A Count() helper will replace pixels_.size(), since the vector no longer tells the size. I'd rather do this than make the vector a span everywhere, because owning surfaces are still the common case and should behave as before.

The default copy and move break once data_ exists. A defaulted copy would share the source's pointer, and a moved vector leaves data_ dangling. So I'll write all four by hand. A copy always owns its pixels, copying Count() values from other.data_. A move exchanges data_ to nullptr and zeroes the size, and move-assign also clears the source's vector.

FrameComposer needs an entry point that swaps frame_ for a lent surface and marks the background as changed, so the next frame is composed whole. The window code then hands over the shared pixels when it has them. A test should run two identical flights, switch one composer to lent memory partway through, and check that every frame matches pixel for pixel and that Row(0) points into the lent memory. It should also check that a copy keeps its pixels after the lent memory changes.